Several flow-test files each define their own copies of virtual-key codes such as Left, Up, Right, Tab, Delete, F2 and F3. Some spell the same key in decimal and others in hex. They should all come from one place, so that a single definition serves every test and the copies cannot drift apart.

This config-screen flow test declares its own kKeyUp (38), kKeyLeft (37), kKeyRight (39) and kKeyTab (9) in its anonymous namespace. Other flow-test files do the same. One has an identical block plus kKeyF2, another writes Left/Right/Up/Delete in hex as inline constants in the flowtest namespace, and a fourth has F2 and F3. The shared key header already has kKeyEnter, kKeyEscape, kKeyF1 and kKeyDown as inline constexpr, so the missing keys belong beside them. Once they are there, the local copies in this file would either shadow or clash with them, so I remove them and leave only the timing constants and the kPause and kTabDown markers.

kTabDown (2) is a marker in key lists, not a key code, so it stays local. I need to check that this file includes the shared header, probably through something it already uses for kKeyDown. A test should show that the config flow still drives the same keys and produces the same results as before.